After each step of a batch, the ODBC client reads the statement handle's diagnostic records twice: once to build the joined message text and once to build the structured diagnostics (SQL state, native code, text). The same happens when a fetch fails. The two near-identical read loops can drift apart, and nothing ties the shown messages to the structured list. The records should be read once per point, so both views always come from the same data. Message text, prefix stripping, ordering and the connect-failure error should behave as they do today.

Today there are two helpers in the anonymous namespace that both loop over `SQLGetDiagRecW` from record 1 until it fails. `diagnostics` narrows each message and joins them with newlines. `records` builds an `OdbcDiagnostic` per record with the state, native code and text, then strips a leading "[FreeTDS]" and then "[SQL Server]". In `OdbcClient::run`, after each `SQLExecDirectW`/next-result step, `diagnostics` fills `messages` and `records` is then called on the same handle to append to `batch.diagnostics`. The fetch-failure branch does the same pair. The constructor uses only `diagnostics` on the connection handle when the connect fails.

The problem is the duplication. The same buffers, the same loop and the same narrowing are written twice. Every call site has to remember to call both helpers in sequence, and the driver gets queried twice for identical records. If one loop were ever changed, for example its buffer size or how it stops, the text in `batch.messages` and the entries in `batch.diagnostics` could describe different records without anyone noticing.

I want one primitive that reads the raw records into a small struct holding the state, native code and untouched message, and returns them as a vector. On top of that I need a join function that produces the newline-separated text, and a collecting function for the statement path. The collecting function reads once, pushes prefix-stripped `OdbcDiagnostic`s into the batch, and returns the joined text of the same records. I considered keeping `records` and deriving the joined text from its output. That does not work, because the joined text keeps the driver prefixes while the structured text drops them, so the join has to work on the raw messages. Passing the batch by reference keeps the two call sites in `run` to a single line each, and the pairing can no longer be forgotten.

The connect path has no batch. It should only compose `readDiagnostics` and `joined`, and `error_` keeps exactly the text it has now. I also have to keep the stripping order as it is, "[FreeTDS]" first and then "[SQL Server]", so a message carrying both loses both. When a handle has no records, the joined string stays empty, `messages` is not pushed, and the error path still reports "error without diagnostics". The narrowing and the 2048-unit buffer stay as they are. I am not changing how over-long messages behave.

Nothing outside this file should need to change, because `OdbcDiagnostic` and `OdbcBatch` keep their fields. I still want to check that `OdbcDiagnostic` can be aggregate-initialised as state, native, text in that order, since the collecting function relies on it. The file also needs `<vector>` available, which it probably already has through the header.

A test should run a batch that produces several informational messages and one error. It should check that each joined entry in `batch.messages` matches, line for line, the entries appended to `batch.diagnostics` for that step. It should also check that the messages keep their driver prefixes while the diagnostic texts do not, and that state and native codes come through unchanged. A fetch error should add its records to `batch.diagnostics` exactly once. A failed connection should still produce the same joined `error_` text.